Every test fixture that needs scratch files builds and removes its own temporary folder with copied code, and the copies differ: some clear leftovers first, some add the process id, one cleans up the test name. The plan file tests should use one shared way to get a fresh, per-test scratch folder that is removed afterwards.

Today PlanFileTest builds dir_ in SetUp from fs::temp_directory_path(), the prefix "qv_plan_file_", getpid() and the current test's name, then calls create_directories. TearDown calls remove_all. Unlike the textfile fixture, it never clears a leftover folder first. Since the same pattern is being moved onto a shared helper in the other fixtures, I am switching this one too. I hold a test::TempFolder member built with the "qv_plan_file" prefix and keep dir_ as a const fs::path& bound to folder_.Dir(). That way Write and every test body stay unchanged, and the SetUp and TearDown overrides go away. I prefer this to calling a helper from SetUp because the member's lifetime handles cleanup even when a test fails partway.

Declaration order matters. dir_ is initialised from folder_, so folder_ must be declared before it, and the old fs::path dir_ at the bottom of the class has to go. The reference member makes the fixture non-assignable, but gtest never assigns fixtures. After the change the <unistd.h> include may no longer be needed, and I should check that before dropping it. The helper probably keeps the process id and test name in the folder name, but I need to confirm that. The existing plan file tests should pass unchanged. Any check that the folder starts empty and is gone after the test belongs with the helper's own tests.